When the provider store or a key is full, the largest share of others' records gives up its oldest record first. A PeerId's share counts every record under that PeerId, whichever host placed it. So one host can flood Provides that name another peer's PeerId, make that PeerId the largest share, and push out the records the peer placed from its own host. A flood naming someone else's PeerId should churn only the flooder's own records, both under a full key and over a full store, as it already does when the flood uses a PeerId of its own.

Today each stored record joins two shares in the store-wide index: its provider's PeerId in `by_provider_` and, when not local, its network host in `by_source_`. Both are plain age-ordered sets, ranked into `shares_` by size with their oldest record as the one to give. `victim` takes `shares_.begin()` when it is larger than `kLargeShare`. Under a single key, `victim_under` works from per-slot tallies, `slot.peers` and `slot.hosts`, kept by `tally` on insert and evict. It finds the largest count and, when that count exceeds `kLargeShareUnderKey`, gives the oldest record of any top peer or host.

The cause is that a PeerId costs nothing to name. Records a stranger's host places under peer P swell P's share, and P's oldest records are most likely the ones P placed itself. So P's share gives those first. I need a PeerId's share to exclude the records placed by its main host, meaning the non-local host that placed the most records under it. Ties go to the highest host, and local records never count as main. Everything else under the PeerId still counts, so a flood under one PeerId from many hosts still gives. A flood from one host naming many PeerIds is caught by that host's share, which I leave as it is.

The store-wide bookkeeping becomes a per-peer structure. It keeps records split into parts by source, a set of each part's head (its oldest record with the source), a set of (size, source) for non-local parts, and a running total. The rank is then cheap. The counted size is the total minus the largest part's size. The record to give is the first head, or the second when the first belongs to the main part. When the counted size is zero there is no rank, and the peer stays out of `shares_`. Picking the largest (size, source) pair by reverse order gives "highest host on ties" without extra code.

The join and leave paths must erase the old rank before touching the parts and insert the new one after, and only when the share is ranked, since own records never rank. A record absent from its part means leave has nothing to do. An empty part is dropped, and an empty peer is erased. Host shares keep the simple join/leave. The rank also now needs to say whether it is a peer's, because on equal sizes a host's share should come first, then the one whose record to give is older. The rank type and `shares_` ordering in the header need that field, plus `gives` in place of `oldest`.

For one key I drop the tallies entirely, since a count per PeerId can't tell the main part apart. Instead I gather others' records in the slot, sort them by source to weigh host shares, then by (PeerId, source) to find each peer's runs and its main part, using >= so the last, highest host wins ties. I pick the top share under the same ordering. A slot holds at most `kMaxRecordsPerKey` records, so sorting per eviction is fine. `tally`, its calls in `insert` and `evict`, and the slot fields go away.

The test model of the victim must be rewritten to the same rule: host shares, peer shares minus the main part, and ties to hosts and then to the oldest record to give. Property tests comparing the store against it then cover the bookkeeping. End to end, I want a case where a peer places records from its own host and one other host floods Provides naming that peer in some or all of them. The peer's records must survive, under one full key and over a full store. The header comment describing shares needs updating too.